The handicap record's reasons for leaving a card out are long-winded, and any card of nine holes or fewer is told it is "not counted yet", even a partial card that will never count. The reasons should be short and the nine-hole note should appear only for genuine nine-hole cards.

Today the record builder fills `notCounting` with a phrase for each card it skips. The phrases are "the competition does not count for handicap", "no rated tee", "9 holes or fewer: not counted yet" for `scored <= 9`, and "fewer than 14 holes scored" for anything else under `kHolesThatCount`. These reasons probably sit beside the figures wherever the record is shown, so wordy ones crowd it. The `<= 9` test is also wrong in spirit. "Not counted yet" suggests nine-hole play will count later, which only makes sense for a card of exactly nine holes. So I test `scored == 9`, and every other short card, whether under nine or between ten and the threshold, gets "fewer than 14 holes". I also shorten the competition reason to "not a handicap competition". "No rated tee" and the stroke-index message stay as they are.

`TestWhs::aRecordFromCards` compares the reason for each of its seven cards word for word, so its `why` list has to take the new texts. The adjusted scores and differentials do not change. That test pins the wording. It would also be worth a case with fewer than nine holes scored, to fix that such a card now reads "fewer than 14 holes" and not the nine-hole note.